The trace-reader struct and the replay sources and tests don't match what the project's code formatter produces: hand-aligned comments drift and some lines run past the column limit. Bring them in line with the formatter's output, with no change in behaviour, so later edits produce clean, review-friendly diffs.

In TraceEvent the trailing comments are aligned by hand, but `monotonic`'s comment already sits one column further right than the others. The formatter aligns a run of consecutive commented members to the longest line plus one space, so those comments all need to move. `gapMs` has no comment, which ends that run. That leaves `format`'s comment standing alone, and the formatter gives it a single space. The result looks uneven, but it is what the tool produces. I could give `gapMs` a comment to keep the group aligned, but that changes content, not layout. Hand-aligning again would only drift the next time someone edits. So I accept the formatter's output as it stands.

The same pass covers the other files. Long string literals and conditions get wrapped at the column limit. Adjacent literals such as "\x02" "001…" get split onto their own lines, which leaves the bytes unchanged. Some short expressions get joined back onto one line. Nothing semantic should change. The build and the existing reader, plan and player tests should pass untouched, and running the formatter again should leave every file as it is.